When a send meets a receiver whose authority is untrusted, or a host whose authority has changed, the decision to go ahead is made by two copies of the same logic. Each checks the fingerprint given with --trust-fingerprint, prints the same refusal when it does not match, and otherwise asks at the terminal. The two copies can drift apart, so a fix to one case could quietly miss the other. The wanted outcome is one shared decision for both cases, so they keep behaving identically, with the same messages and prompts as today.

Right now ShowUntrusted and ShowChanged each end with the same block. If request.trustFingerprint is set, they compare HexDigits of certificates::Fingerprint for the relevant authority against it. On a match they return true. Otherwise they write the "that is not the fingerprint given with --trust-fingerprint; nothing was changed." line to errors and return false. If no fingerprint was given, they return ask && ask(prompt). The only differences are which authority is checked (the presented authority in one, facts.changedAuthority in the other) and the prompt text. Duplicated branches like this are exactly where one case gets a fix and the other silently doesn't.

I'll pull this into a single helper in the anonymous namespace, placed after HexDigits so it can call it. It takes the authority bytes, the SendRequest, the error stream, the ask callback as a const std::function reference, and the question string. Each caller then just passes its own authority and prompt. I'm choosing this over having one Show function call the other, or merging the two Show functions, because their explanatory text is different and should stay with each case; only the final decision is shared.

The behaviour has to stay exactly as it is. A fingerprint mismatch must return false without prompting, even on a terminal. A null ask callback must still count as "no", which the ask && guard keeps. The error text and both prompts must stay byte-for-byte the same. Tests should pin down, for both the untrusted and the changed path, three things: a matching fingerprint is accepted with no prompt; a wrong fingerprint is refused with the message and no prompt; and without a fingerprint the answer comes from ask, with a missing ask giving false. No other code should need to change, though I'll check the includes cover std::function.